When the converter's run log cannot be written, for example on a full disk, the command-line tool must still tell the user what happened. It should print the summary: a "Log: (not written)" line, then the counts of files converted, outputs written, failures and unsupported files. Every failure should follow on standard error with its reason. The log's own error should come last, and the exit status should be 1. Converted outputs that did fit must stay in place. Without this, a full disk hides exactly what went wrong.

The other layers are being held to the same outcome. The conversion job is expected to finish every file before ending with the log's error, so its figures and failure list stay complete. The summary is expected to carry LogWritten and LogError, and the main window is expected to report "The run ended with failures." followed by that error. The command-line tool has to follow. It probably needs a look at how it prints the summary and failures when the log fails, and in what order, so that the log's error comes after everything else. I pin that down with a test before touching the command's code.

Making the log unwritable in the test is the hard part. The window test puts a folder in the log's place. That makes the log fail at creation, and it is not the full-disk case. I want the write itself to fail partway through. A shell with "ulimit -f 2" caps files at two 512-byte blocks, 1024 bytes. "trap '' XFSZ" ignores the signal, so over-limit writes fail with "File too large" instead of killing the process. The input photo is an 8×8 BMP of 246 bytes and fits under the cap, so its output must exist. To push the log past 1024 bytes, I add eight unsupported .txt files with long names. I also add a broken "bad.bmp" to get a real conversion failure.

The expected figures follow from those inputs: files converted 2, outputs written 1 of 2, failures 1, not supported 8. No Vorelle.log may exist under "Converted Images". The bad.bmp failure is reported against its output path, root/bad.bmp/bad.bmp, with the loading message that names the input and "(file format: bmp)". The unsupported files are reported against their input paths with a reason starting "Image file: ". I check the last of them, number 7, to show the whole list is printed. For the ordering, the rfind of the "Cannot create file" line must lie after the last "Image file: ". The text must also contain "File too large". I redirect stderr into the captured text and read stdin from /dev/null. The test skips when no BMP output handler is registered.

One subtlety is that the reported log error reads "Cannot create file" even though it is the write that fails. I keep that wording because the window test expects the same prefix for the log error.